The Out Box page in the mail window lets users press "+" and then the check mark, which posts an empty row into the out box. Every later send then fails on that blank entry. Users should not be able to add new out-box rows or edit existing ones, either from the navigator or by typing into the grid. Deleting a row, including the "Delete record?" confirmation, must keep working.

Right now the main form builds tsOutBox as a GridPage with all navigator buttons and turns on delete confirmation, and nothing else. The navigator's Insert, Edit, Post and Cancel buttons are all live. The dataset is probably in auto-edit mode, so typing in a grid cell also puts OutBox into edit. Out-box rows are meant to come from the application's own mail logic, not from hand entry. A hand-made empty row is therefore just junk that the sender chokes on.

The plan is to mark the out-box navigator read-only and switch auto-edit off on dsOutBox, right where the page is set up. Hiding buttons by passing a narrower button set than allButtons() is less clear. It also does nothing about grid editing, and it probably risks dropping Delete along with the rest. I still need to check that the navigator's read-only mode really leaves Delete enabled and still shows the confirmation. I also need to check that the grid model refuses setData when auto-edit is off, and does not quietly start an edit. Nearby, DBGrid is also gaining a commitOpenEditor helper, next to closeOpenEditor, for committing an open cell editor's data before the editor closes.

The test seeds one OutBox.DAT row titled "Order 3" and switches to tsOutBox. It then asserts that Insert, Edit, Post and Cancel are disabled. Clicking Insert, Post and Edit anyway must leave OutBox in Browse. A grid setData must return false, and the file must still hold only "Order 3". Finally, with a Yes answer queued, Delete must be enabled, prompt "Delete record?" exactly once, and empty the table.